Writing audio past the last frame record behaves differently for the two sample widths. A 32-bit write counts the records it reaches, so a six-frame clip reports eight frames afterwards. A 16-bit write leaves the count at six, although the file now holds those records. Both widths should count what they write.

Separately, a sound chunk header whose byte count is not a whole number of samples, such as -8, is read as a huge cadence entry of 2^32 − 1 samples. It should count as a broken header instead. Its frames should hold no samples, and a run that crosses such a frame should fail with a "damaged" error. The tests should pin both behaviours down.

Today the 32-bit and 16-bit write paths reach the same records but do not agree on the frame count. `WritesBeyondTheLastRecordRaiseTheCountOnlyFor32Bit` records this split as intended behaviour: it expects 6 frames for the narrow write and 8 for the wide one. That is wrong for the 16-bit case. After a write at frame 7 the file holds records 6 and 7, and `GetNoFrames` and `GetNoSamples` should say so. I will move both widths onto one write routine. It raises the count for each record before writing anything into it, and it keeps the last record reached whole even when a later run fails. The test can then expect 8 frames for both widths and I can rename it to match.

The second problem is how header byte counts are read. A byteCount of -8 currently becomes 2^32 − 1 samples. `HostileCadenceKeepsRunsWithinTheChunkAndTheCallersBuffer` exists to prove that such a cadence still keeps runs inside the chunk. I would rather treat a count that is not a whole number of samples as breaking the format. Its cadence slot, which covers frames 0 and 5 in a six-frame clip, then holds no samples, and sample numbers run on past it. The counting tests will expect zero samples for those frames and a total of 1601 + 3·1602. The hostile transfer test has nothing left to check, so I will drop it.

The silent clip with byte counts of 4 falls under the same rule. Its comment should call it broken rather than "less than one sample each"; its expectations do not change.

When a transfer crosses a frame whose cadence slot is broken, the error should not be the generic argument error about the buffer or chunks. I will have `runPlan` report why it stopped. That lets it record `OXMLIB_ERROR_DAMAGED` and name the frame and its cadence slot. Otherwise it keeps the existing argument failure and still leaves visit failures to the visits themselves.

The hardest case is `RunsPastTheEndOfTheChunkAreRefused`. It builds its overflow from headers that claim 1920 samples in 13312-byte chunks. Under the new rule such headers probably count as broken too, so the test would no longer exercise the chunk boundary. To keep an honest overflow I will use a clip whose headers are not laid yet, so the cadence comes from the rate. The clip gets a 625-line key field so the rate gives 1920 samples per frame, which the test should assert up front. Its audio chunk is 13824 bytes: a 16-byte header plus 1726 eight-byte samples. That needs the clip writer to take a layout with descriptors, no chunk sum and an explicit frame record size. I also still need to check that the clip builder lays key fields next to video, because the build tests expect key descriptors and an alpha channel now.

The test should pin down four things, for both widths. A read of 26 samples from 1700 samples into frame 1 succeeds and a read of 27 is refused. The first value read matches the file bytes, masked to the top 16 bits for the narrow read. A 40-sample write at that same start is refused, and so is a write from sample 1900, which lies past sample 1725 in frame 0. Finally, the file must keep every byte.